The PDO write-order test describes the kernel's drive set-up in its own hard-coded table. That table is pinned to node 5 and leaves out the digital inputs the kernel maps on transmit PDO 1. It also has nothing for the reset that switches every PDO off first. The kernel's layouts should be described once, for any node id, in the shared test helpers: the reset pass and then the process-data pass. Tests should then check the set-up the kernel really performs.

Today the test file holds its own kDriveLayouts with literal identifiers 0x205, 0x305 and 0x185. Transmit PDO 1 maps only position and statusword. So the test checks a narrower, node-5-only set-up than the kernel's. Nothing at all describes the kernel's first step, which resets every PDO to empty with transmission type 241, a transmit inhibit of 65000 (the 6.5 s) and the predefined identifier. I am adding two helpers next to InvalidFirstOrder that take the node id. KernelResetLayouts loops pdo from 1 to kPdoCount with offset 0x100 * (pdo - 1) + node, giving 0x200 + offset for receive and 0x180 + offset for transmit. KernelDriveLayouts builds the controlword, set-point and feedback PDOs, now with 0x60FD0008 as the third transmit entry. Putting them in the helper header rather than in one test means other tests can reuse them, and the node id is no longer baked in.

The write-order test must loop over KernelDriveLayouts(node->Id()). The node needs a readable 0x60FD object, probably value 0x05, and the expected TPDO frame gains that seventh byte. The skip condition compared against a vector sized from the old constant, so it becomes an any_of over the refusals found. A later test could run the reset layouts before the drive layouts on each node mode.